When a port closes, the last device's panel stays on screen and the operator can keep clicking it. Today, any set command made then, or still queued, is treated as made for no model. If the port reopens and a different model answers the identification, those commands can still reach it, and a stop command can even be queued again for the new device. Commands made from a panel on show should count as made for the model that panel shows. A device that turns out to be another model should then have them refused and named.

Today holdCommand tags a held command with configLoaded ? device.id : 0, and refuseQueuedSetCommands keeps a stop command queued whenever configLoaded is false. Both tie "which model was this made for" to whether a description is loaded. But a closed port can leave the panel of the last description in place while configLoaded probably no longer holds, and I still need to confirm where that flag is cleared. In that state, everything the operator does on the visible panel is counted as made for no model. When the device answers as a different model, those commands are not refused the way they would be with a loaded description. A stop command is even re-queued for a device it was never meant for.

The fact I need is not whether a config is loaded but whether a panel is on show. I'll track that with its own flag, panelInPlace. It is set in loadConfigFinished next to configLoaded and cleared in clearDeviceUi, where the panel is torn down and clearDeviceDescription runs. As long as the flag is true, device.id still describes the panel's model, because the description is cleared in the same place. A small panelModel() helper returns device.id while the panel stands and 0 otherwise. Both holdCommand and refuseQueuedSetCommands use it, so they can't drift apart. I'd rather not change what configLoaded means. Other code, such as modelConfirmed and the identification logic, probably relies on it meaning a live, loaded description.

There are two edge cases. With no panel at all, behaviour stays as it is: commands count for model 0, and a stop command in the cleared queue is queued again. With a panel left by a closed port, a stop command found in the queue is now refused along with the rest. The comments on both functions need rewording to say "the panel on show" rather than "the loaded model". The header needs the declaration and the member.

A test should load a description for one model and close the port while the panel stays. It should then click a set command and a stop command, reopen, and have the device identify as another model. Both commands must be refused with the reason named and neither sent. A second case, with no panel ever loaded, should show the stop command still queued.